The shipped report templates have nothing for printing the list of documents. A user who opens a document list (invoices, quotes, credit notes over a period) has no ready-made report for printing what the window shows. We want a shipped Dutch report "Documentenlijst" that prints the open list, with its title, period, rows and euro total. It should be registered in the reports index under document list 70, and it should pass the same checks as the other shipped templates.

The shipped-templates test currently expects reports/reports.dat to hold exactly six records: Contactenlijst, Productenlijst, Factuur, Offerte, Creditnota and Agenda, each with its module number. It then reads each shipped template file and checks its bands. Adding a Documentenlijst.rep resource means this test has to expect it as well. A seventh record, "Documentenlijst||70||||", goes at the end, matching the way the index is written. The test's file loop also has to include reports/Documentenlijst.rep, so the new template is proven to parse through ReadReportTemplate and pass the same band checks as the rest. I am putting it in the shared index, not in some separate list-only mechanism, so that the template selector finds it the same way it finds the others.

The template itself is probably worth checking elsewhere, in the print pipeline. There I plan a test that copies the shipped file, opens a document list and checks that the title, period, rows and euro total appear in the PDF. It should also check that an unopened list prints nothing. In this file I only pin down the index record and that the template parses and is well formed. I also have to keep the record order exact, because the test compares the full list with EXPECT_EQ.